The output writer keeps two separate copies of the same "remember recently formatted numbers" logic: one for coordinates written as floats and one for display coordinates written as doubles with four decimals. The copies have already drifted apart. They reserve different amounts of buffer space before writing, and they hash the bit pattern differently. Any future fix has to be made twice. I want a single implementation of the lookup-or-format-and-remember step that both kinds of number share. The text written for every number must stay exactly as it is today.

Today `num(float)` and `disp(double)` each do the same thing. They flush if space is short and hash the value's bits into a table of `Remembered` entries. On a hit they copy the cached text into the buffer. On a miss they format in place and, if the result fits in the 23-byte `text`, store it. Only the formatting differs. `num` uses shortest `to_chars`. `disp` uses fixed with 4 decimals, trims trailing zeros and a bare trailing dot, and turns "-0" into "0". Everything around that is duplicated, and the duplicates already disagree in small ways. `num` flushes below 64 free bytes and uses a 32-bit multiplicative hash. `disp` flushes below 400 free bytes and uses the 64-bit golden-ratio multiplier.

I'll write one private member template, `remembered`. It takes the table, the bits widened to `uint64_t`, and a callable that formats at a given position and returns the end pointer. The cache handling lives in one place, and each caller keeps only what is really its own: the format. The code itself suggests an alternative, which is to pass the format as a flag or overload on the value type. I prefer a lambda because `disp`'s trimming and "-0" fix-up are not shared, and a lambda keeps them beside the formatting they adjust. The template parameter lets the compiler inline the lambda, so the hot path should cost no more than before.

Unifying means picking one flush threshold and one hash. I take 400 and the 64-bit hash. 400 is the one that is sufficient for the double case. A fixed-format double at its largest magnitude has a few hundred integer digits plus sign, dot and four decimals, and that should stay under 400. With 400, `to_chars` will not fail for lack of room after a flush. For floats, the only effect is flushing a little earlier. That changes when bytes go out, not which bytes. Hashing a float's 32 bits through the 64-bit multiplier still takes the top `kRememberedBits` bits of the product, so spreading across the 1024 slots should be comparable. The `bits` field has to be wide enough for a double's bits anyway, since `disp` already stored them, so widening a float's bits loses nothing.

The tables stay separate: `remembered_` for floats and `shown_` for doubles. A float and a double whose widened bit patterns coincide cannot return each other's text. The size guard also stays. A result longer than `sizeof r.text` is still written, just not cached. The hit test still requires a nonzero `length`, so an empty slot whose `bits` happen to be zero does not match.

Nothing outside the class should need to change, because `num` and `disp` keep their signatures. I'll check that nothing else reads `used_` between the flush and the write in a way that depended on the old 64-byte threshold.

Tests should pin down byte-identical output. Repeated floats and doubles give the same text on the first and later writes. Negative zero and tiny negatives that round to zero come out as "0". Values like 1.5000 trim to "1.5" and 2.0000 to "2". A very large double longer than 23 characters is written in full and written correctly again on repeat. A document large enough to force flushes mid-number-run comes out the same as before.